The "Set Wallpaper" button on the level-complete screen is hidden, because there is nowhere to save the picture and no way to ask the desktop to show it. Players should be able to save the level's background to their pictures folder and set it as wallpaper. They should then see a notice saying whether the desktop took it, where the picture was saved, or why saving failed.

The level-complete screen is about to call the platform system for the user's pictures folder and for a wallpaper request, so the system interface gains both. That means the test double has to implement them too. Today it only records messages, a data folder and a priority. For the pictures folder I'll put it under the double's own data folder as "Pictures/", which keeps test output inside the test's area. For the wallpaper request I'll record the last path it was asked to show and return a flag the test sets, defaulting to refusal. Both the "desktop took it" and "saved only" notices can then be driven without a real desktop.

The test should cover three cases. When the desktop accepts, the picture lands in the folder and the notice uses the "done" header. When the desktop refuses, the picture still lands and the notice names its path. When a plain file sits where the folder belongs, nothing is written and the notice uses the "failed" header. In the cases that save, the test should check that the recorded wallpaper path equals the saved file and that the file is the same size as the source background.